When a restart fails because the new process cannot start, Quillory keeps running, but its shortcut may be gone: if taking the keys back fails, nothing records that. Setting the same shortcut afterwards then skips re-registering it, so the hotkey silently stops working. The app should re-register it.

Today QtApp::restart releases all shortcuts before starting the detached process. If the start fails, it calls shortcuts_.take_back(). A failed take_back is folded into the error message and nothing else. The caller gets only a Status, so it cannot tell "restart failed but keys are back" from "restart failed and keys are lost". Whatever remembers the current shortcut probably still thinks it is registered. A later set_shortcut with the same keys is then treated as a no-op. I could parse the message, but that is brittle. Instead restart returns a small outcome: the start Status plus a shortcuts_lost flag set from !back.ok(). The message stays the same.

The App interface, QtApp's declaration and FakeApp all need the new return type. The dispatch side of restart_app still needs a look. It should reply with started's error and forget the stored shortcut when shortcuts_lost is set. The test should set a shortcut, make restart fail with and without lost keys, then set the same shortcut again. It should expect a fresh registration only in the lost case.